The test model's catalogue is a small hand-written copy: a few desktop texts (lamp states, verify-result words) plus three questions. The main window now takes more of its captions, names and lamp labels from the catalogue, so under test those texts would be missing or stale, and every new shipped text would have to be copied by hand. The windows under test should show the same texts the program ships with. The test's own deliberately chosen texts (title, unit prefix, parameter names) must stay as they are.

Today `WriteTestModel` writes one fixed string as the model's VEXA.cap. Its [Pyrona] section mixes test-specific entries (Title, 008, 055, 300–312) with a handful of desktop texts (450, 453, 454, 459, 463) copied from the shipped catalogue. Its [MESSAGE] section holds only 000–002. The main dialog now reads its radio labels, lamp captions, button names and the side-panel name through `UiText` from the catalogue. Those numbers are probably in the upper range, and the copy does not hold them. Copying them too would drift the moment the shipped file changes.

So I keep the test's own texts and add the shipped ones from the VEXA.cap beside the test program, which I find through /proc/self/exe. I take them with `ReadFileSection`, the same reader the catalogue tests use. I cut by number rather than copying the whole section, because the tests rely on their own values (for example 055=Unit:), and a whole copy would bring in a second entry under the same key. The shipped texts are taken from 400 on in [Pyrona] and from 100 on in [MESSAGE]. The test's own entries all sit below those cut-offs, so the two sets never share a key. A line only counts if it starts with a digit, which drops Title and anything else that is not numbered. I still need to check that the reader never returns an empty line, because the code reads its first character.

If the shipped file is missing, the read yields nothing and the model falls back to the test's own texts. A test should pin down that the model's desktop texts match the shipped ones, for example the lamp states and the verify-result title. It should also pin down that the test-specific values such as the 055 unit prefix keep their test values.